The truncation and byte-flip sweep in this test file probably trips the compiler's ambiguous-else warning around the guarded chapter-count checks, which breaks builds that treat warnings as errors. It should compile cleanly while checking exactly the same limits.

In `sweep`, two loops call `read` on each truncated prefix and on each single-byte change to 0x00 or 0xFF. Each loop checks the chapter count only when `out` holds a result: at most 3 after a cut, at most 100'000 after a flip. Each check is written as an unbraced `if (out)` with an `EXPECT_LE` and a streamed message. gtest's assertion macros probably expand to their own if/else, so the compiler likely sees a dangling else and warns. Under warnings-as-errors, that stops the test target from building.

The least intrusive fix is to put explicit braces around each guarded assertion. I could instead turn the guard into `if (!out) continue;` or silence the warning with a pragma. The first changes the loop's shape for no real gain. The second hides a warning that might catch a genuine mistake elsewhere. Inside the braces, the streamed "cut at " and "byte " messages must stay attached to their own assertions, and both limits must stay as they are. The rest of the file probably deserves a look for the same pattern. Nothing new needs a test. The check is that the target builds without the warning and the sweep's behaviour stays the same.